A long movie (for example, one converted from a big GIF) is held in memory several times over as it is saved: each bitmap's packed bytes, the whole body, and then the saved copy. Peak memory should drop, and the saved bytes must stay exactly the same.

Today TFlashMovie overrides MakeStream. It clears Body and writes every tag into it through a TBitsEngine. SaveToStream or SaveFile then copies Body out. So the whole movie sits in Body while each TFlashImage still holds its packed bytes, and the memory-stream output is one more copy.

I'll split the work. The base MakeStream clears Body and calls a virtual WriteBody(TStream&), and the movie overrides WriteBody instead of MakeStream. That lets an uncompressed save write straight to the target stream. The header is written first and then again over itself once the length, frame count and version are known. A compressed save still goes through Body.

Separately, an opt-in ReleasePicturesWhenWritten lets each image drop its packed bytes right after it is written. After that the movie cannot be made a second time, and MakeStream should throw. The converter turns this on and saves through the new path.

Tests should check three things. The bytes must match MakeStream plus SaveToStream, with and without background packing. Output that starts after bytes already in the stream must leave those bytes alone and end with the position at the end. After a save, PackedSize must be 0 and a second MakeStream must throw.